The code's formatting does not match the project's clang-format style. Access specifiers are indented by one space, trailing comments are not aligned, and long lines run past the column limit. A formatter run or format check therefore flags these files, and real edits get mixed with whitespace noise. Reformat to the configured style with no change in behaviour.

Right now the meter header indents `public:` and `private:` by one space inside `LevelMeter` and `GainReductionMeter`. The trailing comment on `clippedSamples()` starts at a different column from those on `peak()` and `rms()`. In the render loop, the `Status::fail` calls in `renderAs` are wrapped by hand in a way that does not follow what the formatter produces, and the interleave loop sits on one line past the column limit. None of this is a bug. It is drift from the configured style. Probably the style uses an access-specifier offset that puts labels flush with `class` and aligns consecutive trailing comments, because that is what the formatter output gives.

I am running the formatter over the affected files rather than fixing lines by hand, so the result matches what a format check expects. The string concatenations keep their exact text, including the split literal "…in the block at " "frame ", so the error messages stay the same. Declarations, signatures and logic must not change. A test only needs to confirm that the build is unchanged and that a format check passes. Other files that the formatter touches may need a look too.